A handful of public methods still use lower camel case while the rest of their classes use PascalCase. Varbind's check for whether a varbind carries a printable value and KxDateTime's conversions to and from the 11-octet wire form are the cases in question. KxDateTime already has ToText beside the lower-case octet methods, so call sites read inconsistently. The names of these members should follow the project's PascalCase convention. Every caller in the value storage, index encoding, value conversion and box-joining code should move to the new names without any change in behaviour.

Right now StoreValue calls vb.hasValue() twice. The first call is in the octet-syntax branch, where it decides whether a non-octet type is a syntax error. The second is where a valueless varbind is handled for numeric and date syntaxes. The datetime paths in StoreValue and DecodeIndexValue build text with KxDateTime::fromOctets(...).ToText(). LoadValue and EncodeIndexValue produce octets with KxDateTime(text).toOctets(). The mix of fromOctets and ToText in one expression is the inconsistency I'm removing. Varbind::hasValue itself is a small inline predicate that excludes Null, NoSuchObject, NoSuchInstance and EndOfMibView.

I'm renaming the members outright to HasValue, FromOctets and ToOctets rather than adding aliases and keeping the old names. Aliases would leave two spellings in circulation, and nothing here needs a deprecation window. The rename has to land together with its callers. In this file that means StoreValue, LoadValue, DecodeIndexValue and EncodeIndexValue. Elsewhere it means TextToValue and ValueToText in ValueConversions, and Join, which seeds an empty date with FromOctets({}). The KxDateTime declaration and definition need the same rename. I still need to grep for any remaining hasValue, fromOctets or toOctets uses before building, because the compiler is the real check here.

No logic changes. The octet lengths passed to these calls stay as they are: need(11), octetsFromIds(ids, 0, 11) and octets.left(11). Existing tests should pass unmodified once they use the new names. The behaviour to pin down is a datetime round trip through text, octets and index encoding, plus the HasValue result for each exception type.